The credit-line width test checks against a hard-coded x of 568 for the button panel's frame. If the menu layout moves or resizes that board, the test keeps checking a stale edge. It should follow the real layout so it stays meaningful.

The TextBlocks test checks that shell::kCreditLine uses only characters from kFontSet and fits on screen. It starts at x 90, places a 16-pixel glyph every 15 pixels, and requires the last glyph to end at or before 568. That 568 is a copy of the button panel frame's x position. Nothing ties it to the real layout, so a change to the board's placement would leave the test passing or failing for the wrong reason.

I'll include the menu layout header and compare against assets::kButtonBoard.x, so the bound and the board share one source. I'm keeping the 90, 15 and 16 as they are, since they describe how the line is drawn, not where the board is. I'll also reword the comment to name the board's frame without a number. The comparison stays EXPECT_LE, so ending exactly on the frame still passes. I should check that kButtonBoard exposes x as an int-compatible field, so the comparison compiles cleanly.